The walk tool that takes pictures of the program's pages for review leaves out some texts that translators have just reworked. The schemes page's two restore-defaults questions, the information page's reinstall question for the support files, and the server page's MIME table never show up in a walk. A reviewer therefore cannot see how these texts look in each language without clicking through by hand. The walk should also open each of these questions and cancel it, and show the MIME table, with a picture of each. The walk must still end cleanly and leave nothing open.

Today the pages walk steps through the main window's tabs. On the schemes tab it runs SchemeDialogs, on the information tab it runs InformationSteps (the about box and, where present, delete program), and it calls OptionDialogs when options are on. After the pages it runs PictureSteps in a window of its own, then MinimumSteps. None of these reach the two restore-defaults questions, the reinstall question, or the server page. The MIME label, the reinstall sentence and related texts now have phrase keys of their own, so a walk that never shows them gives the reviewer nothing to check.

The restore questions are simple. The existing Dialog helper already opens a dialog from a control, takes its picture and cancels it, so I add RestoreQuestions, called from the schemes branch next to SchemeDialogs. It looks up tvirtualschemes under Root and asks for Control(SchemeCommand::DefaultAppearance) and Control(SchemeCommand::Defaults). The lookup happens inside a lambda, so it runs when the step runs and not when steps are queued, just as the other control getters do. The pictures come out as walk-restore-appearance.png and walk-restore-defaults.png.

The reinstall question is harder, because only one information tab offers the link and I don't want to hard-code which one. For each visible tab that InformationSteps shows, ReinstallQuestion(i) gets CommandControl(SysInfoCommand::ExtractSupport) from tvirtualsysinfo. It climbs the link's Parent chain and queues the dialog only if it meets the page at Pages()->PageAt(i). If the link is missing, the page container is null, or the link sits on another tab, nothing is queued. This check runs while steps are being built, so it depends on the sysinfo page already existing under Root at that point. The tab-visibility skip in InformationSteps already assumes the same thing, but I should confirm it. Since the question is cancelled, nothing is reinstalled.

No window of the program holds the MIME table, so a tab click cannot reach it. I build it the way vorantis-pages shows the server page: a separate tvirtualform holding one control from a ControlRequest with kind MANAGEDSERVER22, extra "|port: 18080|mimesshow: 1", Row alignment and a settings index of its own, filled and shown at 560 by 520. Its caption is unique, so ServerWindowId can find it among the mapped top windows. Its id goes into before_ so it isn't taken for a dialog of the main window. Nothing applies the settings while the window stands, so I expect the server never starts listening. That port and settings index should still be checked against anything the main window uses.

Next the walk clicks the last tab button and waits with kRetryTicks until that page is active and showing, takes walk-mime.png, and then resets the form and waits for its window to go. It runs after PictureSteps and before MinimumSteps, so the minimum and close steps still see only the main window. The file now includes netserver/managedserver.h, gets two members for the form and the page pointer, and gets an updated header comment listing the new pictures.

A test should pin down that every new step succeeds in a normal run and that the exit code stays 0. It should check the three question pictures and the MIME picture exist, and that no extra top window is left when the close request comes. The text changes themselves are pinned down by unit tests elsewhere. The walk only has to show those texts.